The admin handlers for stats, indexing a single file, removing a file and forcing a reindex, and the other tool handlers, all take the whole MCP server object even though they only use the daemon's shared state: the database, the workspace root and the session id. That makes them hard to reuse outside the server and forces tests to build a server just to call them. The token-accounting helpers and the daemon version string are also private to the admin handlers. I want the handlers to depend only on that state, with identical JSON results and error messages.

Today `handle_get_stats`, `handle_index_file` and `handle_remove_file` take an `McpServer&`, and every use goes through `server.state`: `*server.state->db` for the graph database and `server.state->workspace_root` for path resolution. Nothing else on the server is touched. The tests follow suit, passing `server` and mutating `server.state->workspace_root` before some calls. The compress-file and get-context tests have the same shape, and the context test compares against `server.state->session_id`.

Because of that coupling, any caller that holds the state but not a server cannot invoke these handlers. The admin file also keeps helpers that other code probably needs: `read_token_stats`, `efficiency_text` and `kDaemonVersion` sit in an anonymous namespace. So the fix has two parts. The handler signatures narrow to `AppState&`, and those helpers move somewhere shared.

An alternative is to keep the `McpServer&` signatures and add thin overloads taking state. That would double the surface, and the server-taking versions would add nothing, since they would only dereference `state`. Narrowing the parameter is simpler, and the dispatch code that builds the calls can pass `*server.state` (or whatever it holds) in one place. For the shared helpers I am moving token accounting and the version string into their own headers rather than exposing them from the admin handler file, so other handlers can include them without pulling in the admin code. `read_token_stats` gains a label argument. Its warning then names the calling handler instead of hard-coding "get_stats", and the stats handler passes "get_stats", so its log text stays as before. `efficiency_text` becomes `format_efficiency`, and it must keep the same arithmetic: "0%" when sent plus saved is zero, otherwise `saved * 100 / total` in unsigned integer division followed by "%".

The edge cases are behavioural and must not move. Negative stored counters still wrap when cast to `std::uint64_t`. `avg_tokens_per_query` is still 0 when there are no queries. A missing or non-string `path` still fails with "Missing 'path' parameter". Paths outside the workspace, FIFOs and directories still produce exactly the same error texts. Root stripping in `handle_remove_file` must keep reading the root from state, because the tests change it per case. `handle_index_file` still builds its indexer from the state's root and writes into the state's database, so relative spellings like "./src/caller.js" still resolve under a "." root.

Beyond the handlers, every call site has to change: the MCP dispatch, and the test fixture, which probably needs to expose a `state` pointer so tests can write `*state` and `state->workspace_root`. The compress-file and context tests switch in the same way, and the context test gains an include for the workspace layout. History-directory construction appears to move into a layout helper that session recall also uses. I still need to check that every other handler header and its dispatch entry is updated consistently.

The tests should pin down that nothing observable changed. The stats JSON on a fresh index must match exactly, including `"daemon_version":"0.9.2"` and `"efficiency":"0%"`. The rounding and wrapping cases must hold. Row counts, root stripping, the spellings of indexed paths, the refusal messages, force-reindex keeping the counters, and clear-index stopping with "nodes are kept" must all hold, driven purely through the state object.